When a combo list or date/time calendar is dropped down under a cell, and the program deletes that cell's column or row, hides it, or cuts it off by lowering the column or row count, the drop-down stays open. It now sits over whatever cell takes that place, which belongs to another record, so a pick in it changes the wrong data. The drop-down should close the same way it does when rolled up normally, raising its roll-up event, whenever the column or row under it goes away.

Today DeleteCols, DeleteRows, DeleteSelectedCols and DeleteSelectedRows only call CheckEndEdit when the current cell is among the deleted ones, and then shift data and display positions. Nothing looks at FComboCol/FComboRow or FDateTimeCol/FDateTimeRow. The open list or calendar therefore outlives its cell. The same gap exists in SetGridColCount/SetGridRowCount when the count shrinks and in the Visible setters of TgxCol and TgxRow. The drop-down's cell need not be the current cell, so tying the close to the CheckEndEdit branch would not be enough.

I'll add two helpers on the grid, one for a data column range and one for a data row range. Each closes the drop-down through CheckDropDownOff(false) when the combo is visible and its data column (or row) falls in From..To inclusive, or the date/time picker is visible and its column (or row) falls there. Reusing CheckDropDownOff keeps the roll-up event firing as users expect, rather than hiding the form silently. I call the helper after the end-edit check has passed, so an aborted delete leaves the drop-down alone, and before any data numbers shift. For the selection deletes I call it per position with GetDataCol(P)/GetDataRow(P) before the loop that renumbers. Count shrinking passes Value + 1 to the int maximum. Hiding passes the single data index, and only when Value is false.

Tests should open a combo on a non-current row, delete that row, and check that the drop-down is closed and the roll-up event fired once. They should do the same for a column delete, a selected-rows delete, a hide and a count cut. They should also check that deleting an unrelated row leaves the drop-down open.